The frame-opening entry points that take a channel mapping string or a voxel limit can let an exception, such as one from running out of memory while building the frame or its strings, escape to the host. Hosts expect these C-style calls to return null on failure, never to throw across the boundary. These calls should do that, as the other opening calls do.

Today newIUlvMaxVox builds the default mappings with CacheIO::getDefaultChannelMappings and then calls openFrame. newIUlvWithChannelsMapping and newIUlvWithChannelsMappingMaxVox call openFrame directly. Nothing catches anything. Memory that runs out in the mapping string, in the frame, or in its strings therefore leaves as an exception, and the host gets an exception where it expects null. newIUlv and the loader and thread-pool entries now wrap their bodies in KUtils::resultOrOnThrow from core/NoThrowCall.h, so these calls should match them and return nullptr on a throw.

For newIUlvMaxVox, the mapping string has to be built inside the guarded lambda, because building it can throw too. Rather than wrap newIUlvWithChannelsMapping a second time, I have it forward to newIUlvWithChannelsMappingMaxVox with -1 and false. That keeps a single guarded path and keeps the arguments it already passed. openFrame itself now returns null when the cache or the unshared list cannot record the frame, so null already means failure and the wrapper only adds the throwing case. A test should make the allocation inside openFrame throw and check that each of the three calls returns null with no exception escaping. It should also check that a normal open still returns a frame that can be released.